The strip unit tests do not yet cover a strip that uses middle colours (the middle key) together with a centre line. In that mode a build has to fill in the middle width, all four colours (centre, middle, edge, middle-edge) and four colour deltas. None of those slots is checked today. A mistake in one of them, such as a wrong slot, wrong sign or wrong source colour, would go unnoticed. I want a test case that builds such a strip and checks every one of those values, so this rendering path is protected against regressions.

The existing cases in BuildsWriteTheirWordsWidthsAndPlaces build a strip part and then read its Fx::StripFrameRecord. The plain case only reaches centreColor and firstDelta. The parts come from the Part enum, and Parts() fills one DrawPartValue per entry through StripPart, optionally passing named integer settings such as "PtCn". No part in that list sets the middle values of the DrawDataType6Value (the "WidC" float and the "ColC"/"CoEC" colours). So the middle-key path, and the way it combines with a centre line, is never exercised.

I add a new enum entry before kParts, so the vector stays sized correctly. Its part is built by a small helper that takes any StripPart result and overwrites the middle fields: width 0.5, middle colour alpha 0.5, middle-edge alpha 0.25. I could have extended StripPart with more parameters, but its positional arguments are already hard to read. A wrapper like WithSpacing keeps that intent visible at the call site. The part sets "PtCn" to 4 and "PtCN" to 2, which I expect selects the centre-line mode. I need to confirm this against how the unit reads those settings.

The values are chosen so each slot is distinguishable. Centre and edge are opaque white, and middle and middle-edge differ only in alpha. Most deltas therefore show up only in the alpha channel: firstDelta is -0.5, which is middle minus centre. secondDelta is -0.75, which looks like middle-edge minus centre. fourthDelta is -0.25, which is middle-edge minus middle. thirdDelta is (0, -1, -1, 0), which cannot come from these four colours. It probably involves another colour that StripPart's arguments set up, and I want to check where it comes from before fixing the expectation. If two slots are swapped, the distinct alpha values make the failure obvious.

The test checks middleWidth to within four ULPs. It then loops over the eight colour arrays and four channels, and tags each failure with its slot and channel index, so a failure says which delta or colour is wrong. If the build does not yet write middleColor, middleEdgeColor or the later deltas this way, the unit itself needs the matching change for the test to pass.